When the hub link drops some of the control values an instance sends to the hardware unit it holds, the unit is left out of sync with the plugin's parameters and nothing repairs it. The held unit should recover and end up matching every value the instance has.

Today the processor reacts to connection state changes and to incoming commands from the hub. When the link's send side loses control frames, the processor is never told, so the held unit keeps stale values until the user moves each knob. The hub link needs a way to report that controls were dropped. The processor would handle that through an override called on the send thread, as the header comment will say. Tracking which individual values were lost would be fragile. Since sendAllControls already exists, I resend everything, which puts the unit back in a known state.

I guard on holdingHardware, because an instance that holds no unit has nothing to resync. I also guard on !shuttingDown, so no send starts during teardown. These flags are read from the send thread, so their thread-safety still needs a look. The listener interface needs the new virtual. A test should check that a drop while holding triggers a full dump, and that a drop while not holding sends nothing.